When a run has to wait for another run writing into the same folder, the message only says it is waiting for a run registering "the same image". The user can't tell which set is being written. The wait message should name the index file being written in that folder, so the user knows what the wait is for.

Right now waitingForAnotherRun() takes no arguments. Its fixed Japanese text speaks of another run registering the same image into this folder. The lock it goes with is being reworked. runLockPath now takes a folder and a base name and serialises runs on one set, meaning the files named after that base name, not on one raster. So "the same image" no longer describes the conflict well. The caller already has plan.indexFileName (baseName plus ".AR2"), and that file is what the other run is actually writing. So I'll have the message take the index name and say that another run is writing that file in this folder and we are waiting for it to finish.

I'm passing the name as a QString and filling the %1 with arg(), like the withFile helper above. I'm not passing the whole plan, so this messages file stays free of plan types. The only caller is the waiting branch in runRegistration, and it must pass plan.indexFileName. Any other callers still need a check. A test could pin down that the progress label contains the index file name when the lock is already held.